The tests that check the folded square-wave and pulse sums against the direct sums put cheap and expensive cases into one test each. The widest group counts are dropped for most circuits by comparing circuit-name strings inside the loops. Each test is therefore slow, and the slow part cannot be run or filtered on its own. The skip rules are also easy to break by renaming a case. I want the quick cases and the costly widest cases in separate tests, with exactly the same circuit, frequency and group coverage as today.

Today `SquareWaveTrace.FoldedSumDrawsTheSamePixelsAsTheDirectSum` loops over four circuits (wire, RC low-pass, resonant, sample) and over groups 4, 16 and 64. It skips 64 unless the name is "sample" or "resonant", because each direct sum at that width "costs a second". `PulseTrace.FoldedSumDrawsTheSamePixelsAsTheDirectSum` loops over four circuits and every entry in `kPulseExpansions`. It skips groups 128 unless the circuit is "sample", and skips groups 32 unless it is "sample" or "RC low-pass". Both tests therefore carry the slow work, and which slow work runs depends on `std::string` comparisons against the display names. Rename a case and it quietly gets more or less coverage.

I want the case data to say what runs, not a name check. For the square wave, the width becomes part of the case: a case struct holds name, circuit, frequency and groups. A shared helper takes a vector of such cases and runs the existing solve-and-compare body for each. The ordinary test builds all four circuits at 4 and 16. A separate "Widest" test passes only resonant and sample at 64. The comment about the cost moves onto that test. Coverage is the same as before. To keep the comparison body byte-for-byte intact I bind `groups` from `c.groups` inside a nested block, so the rest of the loop body, which still refers to `groups`, needs no reindent or edit.

For the pulse test the width comes from the expansion table, so I can't put it on the case. Instead the helper takes a closed range, fewest to most groups, and skips expansions outside it. The quick test runs all four circuits over 0 to 31. The widest test makes two calls: RC low-pass over exactly 32, and sample over 32 to 128. This replaces the name conditions with plain numeric bounds.

The risky edge is what happens to expansions whose group count is not 32 or 128. Before, anything at or above 32 other than those two widths ran for every circuit. Now, anything from 33 to 127 would run only for the sample circuit, and anything above 128 would run nowhere. I still need to look at `kPulseExpansions` to confirm its widths are only values below 32 plus 32 and 128. If so, coverage is identical; if not, I need to adjust the ranges. Below 32 nothing changes: every circuit runs every such expansion in both versions.

Nothing outside this file should need to change. The helpers use `std::vector`, so that header must be available, and the `std::string` use in the pulse loop goes away. The case structs and helpers sit at file scope next to the tests, following the existing style. I declare them before the tests that use them: the square-wave helper sits where the old test was, and the new tests follow the RC closed-form test.

What the tests pin down stays the same: for each selected circuit and width, the folded sum draws the same pixels as the direct sum. The difference is that the costly widths now live in tests named "WidestFoldedSum…", which can be filtered or labelled separately from the fast suite. When I'm done I should check that the quick and widest tests together cover exactly the circuit and width pairs the two old tests did.